When a second start replaces the virtual camera, an older session's output thread can keep sending frames into the new camera, so two sessions' pictures interleave on one device. Frames from a session whose camera was replaced should be refused, not shown.

Today VirtualCameraHolder::send_frame refuses a picture only when no camera is active, the pointer is null, or the width, height or type differ from what the held camera was created with. It does not know which camera the sender belongs to. create_camera deletes any held camera and makes a new one, so an older session's output_loop keeps passing the checks whenever the new camera has the same size and type, and its frames land on the replacement. create_camera already returns a token, never 0, that delete_camera uses to tell cameras apart. I will make the sender pass that token and refuse a send whose token is 0 or differs from token_.

Each session has to keep the token it was given. output_loop reads session.camera_token once per frame and passes it through send_rgb24 and send_yuy2. The callers and the existing tests need the new argument. Tests should pin these cases: a send is refused before any camera exists, a matching token sends, a token kept after delete or after the holder closes does nothing, and concurrent replacements still never touch a deleted camera. While editing output_loop I will also catch exceptions per frame and at the thread entry, so an exception drops the picture and does not end the host process.